When the same recording is made again under the same name, the old score file is moved aside, renamed with a ".replaced-…" suffix, and a new one takes its place. A scoring window still open on the old file must not then write its unsaved scores into the new file under the old name. It should refuse the save and tell the user the file was moved, replaced or removed after it was opened. Both files must stay untouched and the scores must stay marked unsaved.

The scoring session opens a recording and its score file, and on Page Down it saves the epochs scored so far. A save that goes by path alone would write into whatever file now sits at that path. If the recording was re-made meanwhile, the old companion has been renamed aside and a fresh file stands under the old name, so the old window's scores would overwrite a file they don't belong to. The save has to check that the file at the path is still the one it opened. Probably this means some identity taken at open time, rather than just checking that the path exists, because the path does exist and holds a valid score file. On a mismatch it should raise one prompt: "Cannot save Score file <path>: it was moved, replaced or removed after it was opened".

The test should pin down several things. The prompt is asked exactly once, with exactly that text. The new file keeps its bytes and the moved-aside file keeps its original bytes. ScoresUnsaved() stays true, so the scores are not silently dropped. The test then calls ForgetUnsavedScores so teardown stays clean. The setup uses the existing fixture: score one epoch with '3', rename the file to a ".replaced-" name, write a different file under the original path, clear Prompt.Asked, then press Page Down.